When the face guide is turned on, its model is read only once live view is up. Until that read finishes, the guide has nothing to show. The model should already be loading while the camera connects, or while the dialog is getting ready to show, so the guide is usable sooner.

Right now ApplySettingsText sets the face guide setting and calls guide_.Update only when form_.Modal() is true. Update does all the startup work at once. It checks that the model file is there, builds a FaceWorker that reads the model off the UI thread, and starts it. So the model read waits for live view, and in the non-modal path nothing starts it at all. I want the worker split out of Update so it can be made early and held as a loader. Update then takes over that loader instead of building a second one. In the non-modal branch I'll call Preload, and Connect will call it too once ConnectToCamera succeeds.

Preload does nothing if no guide is asked for or a worker or loader already exists. It discards any error, because Update reports it and falls back to Unavailable. Stop probably also has to drop a loader that was never taken over; I still need to check that. A test should pin down that the guide still works after an unplug and reconnect. The existing unplug test's EdsDownloadEvfImage count also needs adjusting, since the frames now arrive sooner.